Several test files each carry their own little helper for reading a whole file into a string. This file has a local `read_text` built on `std::ifstream` and a `std::stringstream`, and other test files call a `read_text` of their own. The copies can drift apart and add noise to every test file. I want one shared way for tests to read a file's text. Every test should use it and behave exactly as it does now.

Right now this file defines a static-style `read_text` in an anonymous-level spot near `kCacheName`. It opens the path in binary mode, pours `rdbuf()` into a stringstream and returns the string. A missing file yields an empty string rather than an error. The temp-folder test relies on that twice. It asserts the swap index is non-empty after `write_swap_index`, and after the program run it compares the index and the cache file's contents. If the index went missing, the empty read makes the comparison fail with the "changed or went" message.

I am moving all callers, here and in the config, replace-file, startup, export and config-dirs tests, to `tm_test::file_text`, which sits beside `tm_test::write_file`. I am not keeping local wrappers. The shared helper has to match the old semantics: a binary read, so no newline translation, and an empty string for an absent file. Otherwise assertions like `EXPECT_EQ(..., "")` on a log, or the PNG byte check, would change meaning. I still need to check that nothing else in this file used `read_text`, and whether the `<fstream>`/`<sstream>` includes are now unused. No new test is needed. The existing expectations pin the behaviour, and they should pass unchanged once every caller reads through the shared helper.